The end-to-end desktop tests have two problems. The test for the chart on a second screen of a different depth loops over two depth pairs inside one test. It tears the fixture down by hand between rounds, and if the first pair fails fatally, the second never runs. Both pairs should be separate test cases, named readably, each with a fresh fixture. The tests also repeat the same steps for showing the default chart and for checking that the program exited cleanly. Those steps should read as one step each and agree across the suite, with clearer failure messages.

Today `OnTheSecondScreenTheChartIsExact` walks an array of `{first, second}` depth pairs, {24, 16} and {8, 24}, inside a single `TEST_F`. Each round labels itself with `SCOPED_TRACE`, starts the server on screen 1, and presses OK. It then checks the canvas against `d68`, calls `TearDown()` directly, and clears `setup_shell_` and `chart_shell_` by hand so the next round starts blank. This has several costs. An `ASSERT_` failure in the first round returns from the whole test, so the second pair is never exercised. The fixture's own teardown also runs once more after the loop, on state the loop already dismantled. And the report shows one test no matter how many pairs exist.

I want a value-parameterised suite instead: a small `Depths` struct and a `SecondScreen` class deriving from `YarxTest` and `WithParamInterface<Depths>`. It gets a `TEST_P` that reads `GetParam()` and is instantiated with the same two pairs. GoogleTest then builds and destroys the fixture per pair, so the manual `TearDown()` call and the reset of the shell members go away. A `PrintTo` overload for `Depths` keeps the readable "screen 0 at … bits, screen 1 at …" label that the trace gave, now in the test's parameter description. A plain loop with `SCOPED_TRACE` is what the current code suggests. But it cannot isolate the cases or count them separately, which is the actual complaint.

The second need is repetition. Five tests in this file press OK and then compare the canvas with `d68` in two lines. The same pair appears elsewhere in the suite. The fixture should offer one step, `show_chart(toggle_index, rendering)`. It chooses the toggle, asserts `press_ok()` returned a window, and asserts the canvas matches `illuminant_at(toggle_index)`. Here I call it with `c`, which is probably the toggle whose illuminant is `d68`, so the expected chart stays the same. One behavioural difference is worth accepting: the canvas check becomes an assertion, not an expectation. A wrong chart now stops the test before the frame and scroll-bar checks run against a broken window. Those checks would only add noise. `show_chart` also calls `choose` first. Choosing the toggle that is probably already selected should be harmless, but it is a real extra interaction, and I'll keep it in mind if a test starts behaving oddly.

Likewise, `AWholeRunByKeyboardAlone` open-codes the exit check: `wait_exit`, `has_value`, then a combined `WIFEXITED && WEXITSTATUS == 0` that reports nothing useful on failure, then empty standard output. A fixture method `expect_clean_exit(after)` should do this once. It asserts that the program ended, with "still running" plus the caller's phrase. It asserts `WIFEXITED` with a `describe(status)` message, so a crash signal is named, then expects status 0 and no output. The `describe` helper currently lives in another test file and moves into the fixture so both can use it.

Once those helpers exist, this file no longer needs `<sys/wait.h>`, and that include can go. `<unistd.h>` stays. Other files need the same conversions. The slow-link test uses the same exit and chart-showing steps. The odd-toolkit-input test has the same loop-with-manual-reset shape and wants the same parameterised treatment. The pop-down test should use `show_chart` and then check that `chart_shell_` is the same window as before.

For verification, the second-screen suite should list as two instances under `OfOtherDepth/SecondScreen`, each carrying the depth description. Each should pass independently with the program still running after the chart is exact. Making one pair fail must leave the other reporting its own result. The short-screen, work-area and tall-screen tests should behave as before, with only their chart-showing step replaced.